The text column's edit and the grid's editor handling repeat the same plumbing in several places. Reading a column's header alignment is one example. Each new editor or column type then has to copy it, and the copies can drift. I want these shared pieces in one place so that editors behave consistently, for example in how they follow header alignment and how they end.

Right now CColumnTraitEdit::OpenEditor builds its own HDITEM with the HDI_FORMAT mask, fetches the header control from the owner, and reads fmt to choose ES_CENTER or ES_RIGHT. Other column traits will probably want the same alignment, for example to draw or place their own editors. So I am putting that lookup on the CColumnTraitText base as a protected static, HeaderFormatOf. It returns the HDF_ flags, or 0 when there is no header or GetItem fails. With 0 as the fallback, callers can test bits without a guard of their own, and a missing header still means default left alignment, just as before.

The edit trait's OpenEditor then reads the format through the helper, and its behaviour should not change. This is part of a wider consolidation. The grid's editor shutdown moves into EndOpenEditor, which works on any CCellEditor and not just CCellEditorText. The text editor's key and end handling moves into shared base calls. A test should pin down three cases: a centered header gives ES_CENTER, a right-aligned one gives ES_RIGHT, and a grid without a header still opens a left-aligned editor.